Several lines in the emulator-backed program-job tests run far past the project's line length and are hard to read and review. An example is the 21-byte register page initialiser in the ClearWriteStopAndForcedReading test. They should be rewrapped to fit without changing any test data or behaviour.

In ClearWriteStopAndForcedReading, the register page image is a 21-byte std::array written as two long rows. That breaks the wrap width the rest of the test code keeps. The same trouble shows up in the write and clear helpers elsewhere: long brace initialisers and conditions with an early return on one line. My plan is to rewrap the array as three rows of seven bytes, aligned under the opening brace. Seven divides 21 evenly, so each row is the same width. That is easier to check against the clock/alarm/threshold comment than an arbitrary break point.

The byte values and their order must stay identical. The comment above the array explains what the bytes encode, so a single byte that shifts or gets dropped would silently change what gets programmed. I'll count the bytes again after rewrapping. A formatter run would probably give a similar layout. No new test is needed; the existing assertions still pin the behaviour.